Monospaced text is styled inconsistently across the app. The new-worktree sheet's folder field, the terminal, the zoom-scaled terminal font, the design tokens and the cheat-sheet chords each pick a fixed-pitch font their own way. On some systems this gives different or non-monospaced faces. All of them should use one reliable monospace font.

Today the folder field in NewWorktreeSheet calls QFontDatabase::systemFont(QFontDatabase::FixedFont) directly, and so do the terminal view, the zoom helper's terminal font and the design tokens' monospaced branch. The keyboard cheat sheet builds a font from the family name "monospace" with a Monospace style hint instead. On some platforms the system's "fixed" font is probably not truly fixed-pitch, or it differs from what the hint resolves to, so the same kind of text shows up in different faces. The cause is that there is no single place that decides what the monospace font is.

I'll add one shared helper under Platform, FixedPitchFont::font(), and route every call site through it, including the folder field here. That way any fallback logic lives in one spot. Patching each call site separately would just reproduce the drift. The zoom helper and design tokens keep setting their own size and weight, and the terminal its own pixel size, but the folder field and the cheat-sheet chords set neither and take whatever the helper returns. The helper probably needs a look to confirm that it returns a face that really is fixed-pitch when the system default is not. A test should check that the folder field's font, and the other users, report fixedPitch() and share one family.